Listing a recordings folder is slow when the folder holds many call recordings. The files should come back in the same order as now: by name with letter case ignored, and names that differ only in case kept in their exact order. Recorder-written names are plain ASCII, and for them the listing should not pay for general Unicode case handling over and over. The directory read itself should not sort the entries, since the list is ordered afterwards anyway. Non-ASCII names must still sort exactly as Qt's case-insensitive comparison orders them.

Today findFiles reads the folder with entryInfoList(QDir::Files | QDir::Hidden, QDir::NoSort). It keeps the entries whose file name passes matchesMask, then calls std::sort with a comparator that runs name.compare(other, Qt::CaseInsensitive) and breaks ties with an exact a.name < b.name. That means two kinds of wasted work. As I understand QDir, NoSort does not mean "no sorting". It means "use the directory's default sort", which is by name with case ignored, so every entry is already sorted once before we sort the filtered list again. Asking for QDir::Unsorted removes that first pass. The second cost is the comparator. A sort calls it about log2(n) times per element, and each call case-folds both names from scratch.

I want to fold each name once, up front. I build a key per file that holds a lower-cased copy and a flag saying whether the name is pure ASCII. For two ASCII names, lowering A–Z and then comparing UTF-16 code units case-sensitively gives the same answer as Qt's case-insensitive compare, because no other ASCII character changes under folding. If either name in a pair has a code unit at or above 0x80, the comparator falls back to Qt's compare on the original names. So on every pair the comparator gives the same answer as the old one. That keeps the ordering consistent, and mixed ASCII and non-ASCII inputs stay transitive. When the key builder meets a non-ASCII character it stops early. The folded copy is then only partly lowered, but it is never read, because the flag is false. Ties still fall back to the exact name comparison, so "Call.wav" and "call.wav" keep a fixed order.

Each key also stores the file's index. The sort moves only the small keys, and the FileDetails records are moved into a new list once, in key order. Inside the comparator I read names through a const reference to the list, so indexing never risks detaching it. Passing the found list in by value with std::move avoids a copy.

Matching uploaded recordings to calls also case-folds names, in the key it uses for its lookup. That code probably wants the same ASCII shortcut, with a fallback to toCaseFolded for other names, so the two places stay consistent. Other callers of findFiles should still get the same order, but that is worth a look.

A test should check that the order does not change. Mixed-case ASCII names should sort ignoring case. Names that differ only in case should come out in exact order. Lists that mix non-ASCII and ASCII names should match a plain sort with the old comparator. Mask filtering and the regular-files-only rule should behave as before, and an empty or missing folder should still return an empty list.